The ffmpeg comparison test for the DV decoder is harder to read than it should be. Its twelve encode cases are written out one by one, and the only differences between them are the system, the block mode and the source, so it is easy for a missing or mistyped combination to go unnoticed. The lavfi graph is built in a separate helper. The test also records a per-plane count of off-by-one samples that nobody reads. I want the cases derived from those three axes, with the same test names and the same sources. I want the graph built where the ffmpeg command is assembled. The test should still check only that every plane stays within one of libavcodec.

Today each `EncodeCase` holds C strings for its name and source. `lavfi_graph` splits the source at the first comma, appends `=` or `:` depending on whether the head already has options, inserts the size and rate for the system, and puts the filter tail back on. `encode` calls that helper once, so the helper adds indirection and no reuse. The twelve cases are a cross product of the 625 and 525 systems, the testsrc2, mandelbrot and noise sources, and ildct on and off. The one exception is that the ildct mandelbrot case also appends `tinterlace=mode=interleave_top`, so the two fields actually differ for the 2-4-8 blocks. Writing all twelve by hand hides that rule.

I'll generate the cases in a function that loops over system, source and ildct, and feed it through `ValuesIn`. The names come out as the prefix, the short source name and an optional `_ildct`, which gives exactly the current names, so test filters and reports stay stable. The noise source keeps its full `color=c=gray,noise=...` graph under the short name "noise". The tinterlace suffix applies only when ildct is set and the name is mandelbrot, matching today's two special cases. Because the names are now built at runtime, `name` and `source` become `std::string`. That also lets the name generator return `i.param.name` directly. I could have kept a literal table with a flag for the extra filter, but the loop makes the coverage self-evident and the comment on it can state the intent.

Next I inline the graph construction into `encode`. I'll use `std::min(find(','), size())` so that a missing comma turns into "whole string as head, empty tail" without a separate npos branch. `substr(size())` is valid and returns an empty string, so sources without filters such as testsrc2 still become `testsrc2=s=...`. For the noise source the head is `color=c=gray`, which gets `:` before the size. The mandelbrot-with-tinterlace source keeps its filter after the size. That behaviour must come out identical to `lavfi_graph`. `std::min` needs `<algorithm>`; the file probably already includes it for the `std::max` in the comparison, but I should confirm. The structured bindings over a `std::pair` array are C++17, which is fine here.

In the comparison loop, the per-frame copy currently goes through iterators with `ptrdiff_t` casts. Pointer arithmetic on `frames.data()` is shorter and equivalent, since the loop only runs while `off` is below `frames.size()`. The frame data is a whole number of frames, and the planar decode already asserts per frame. I drop the `off_by_one` counter and its `RecordProperty` call. Nothing asserts on it, and it only clutters the XML output. The check that matters is that `worst` stays at most 1, which remains in place with the same message.

The surrounding tests are getting the same tidy-up: fixture loading and the IDCT and colour tests are being consolidated. Nothing else depends on `lavfi_graph`, because it sits in an anonymous namespace.

To check the result, the instantiation should still list exactly twelve tests with unchanged names. Each should either skip when ffmpeg is missing, as `encode` returning empty already allows, or pass with every plane within one. A quick sanity check is to compare the generated graphs for all twelve cases against what `lavfi_graph` produced. The worst cases are the comma-less sources, the `color=c=gray` head that already has an `=`, and the tinterlace tail.